The motor parameters tab's calibration, encoder-reset and set-zero buttons are driven from two places that each carry their own copy of the step dispatch and delays. The params page and the shared param actions can drift apart in what a button actually does. I want one place that runs a button's sequence, used by the page and the tests, with the same timing and page-gone behaviour as today.

Today ParamsTab::runAction builds its own Schedule that calls the Motor's scheduler with the Motor as owner. It then runs actionSequence(action) through runSequence with a switch that maps each Step to a Motor call, and refreshes the page through a QPointer. ParamActions does not use the sequence table at all. It has calibrateMotor, calibrateFirstEncoder, identifyPhaseOrder, resetSecondEncoder, setZeroUsb and setZeroAspep, plus stopResetStart and the 500/200/50 ms constants, all hand-written. So the delays live in both actionSequence and ParamActions, and the step-to-call mapping is written out in ParamsTab. I'll give ParamActions a single run(action, page, refresh) that drives actionSequence through runSequence on its own scheduler and context, and delete the per-button methods, the helper and the constants. ParamsTab then becomes ParamActions(m_motor).run(action, this, refresh-and-emit).

The delayed steps must outlive both the page and the ParamActions object. So the step functor captures the ops shared_ptr, the page as QPointer<QObject>, and the refresh callback by value, and the Schedule captures the scheduler pointer and a QPointer to the context. When the context is gone, later steps are skipped, and steps due at once still run. The refresh lambda captures this, so it must only run while the page pointer is live. I still need to check that the Motor-based constructor uses the Motor's scheduler with the Motor as context, so a started sequence finishes after the drawer closes. The tests should switch to run(Action::…) and keep pinning each action's calls at 0/500/700 and 0/50 ms, delayed steps only at their time, finishing after the page and actions go, and refresh only for an open page.